The Receiver's timing constants carry a "k" prefix (kPollIntervalMs, kInputWaitMs, kReleaseWaitMs), while the rest of the code is moving to plain lower camel case for functions and constants. Rename them so the naming is consistent and readers and callers meet one style.

Receiver declares three static constexpr ints: the poll timer interval of 50 ms, the input wait of 1000 ms and the key-release wait of 25 ms. All three use the k-prefix style. Elsewhere, names such as FatalErrorReport, ReportOpenFailure, SendOwedKeyRelease and ReceiveEngine::kQuietMs are being brought to lower camel case at the same time. Doing this as a plain rename keeps the behavior unchanged: the values and comments stay as they are. Only the spelling changes, to pollIntervalMs, inputWaitMs and releaseWaitMs.

Every use has to follow. That includes the constructor's setInterval, both finishBurstForInput calls in the dispatcher and in the owed key release, and the comment on dispatch that names Receiver::kInputWaitMs and Receiver::kReleaseWaitMs. I still need to check tests and other files for remaining references. No new test is needed, since building the whole project and running the existing suite shows whether any old name is left.